A bundle's licence is shown as plain text only. Today it comes from a WINDOW data resource read as UTF-8. Authors now give the licence through the packer's /license, and many of them supply it as rich text (RTF) or as UTF-16. Rich text shows up in the licence box as raw markup. Licence files whose lines end in a bare LF run together on one line. Licences written in rich text should be shown formatted. Plain licences should show with their line breaks kept. The window should still work when rich text cannot be displayed.

Today ShowPage puts the page's licence into the LICENCE control with SetWindowTextW. That control is the plain edit box made from PLACES[LICENCE]. The Page struct carries heading, details, licence, a progress flag and the command slots, and nothing says what kind of text the licence is. The manifest side now tells me this. BundleLicence reads the licence payload, decodes it, and reports through a new out-parameter whether it begins with "{\rtf". WelcomeFacts gains richLicence, and WindowWelcomeFacts fills it. So the window needs a richLicence field on Page, carried from facts in WindowWelcome and set to FALSE on the progress and finish pages. That field sits between licence and progress, so every aggregate initializer of Page has to gain the extra value in that position.

A plain edit control cannot render RTF, so rich text needs a rich edit control. I could create the window with a rich edit box from the start. That would load riched20.dll for every bundle, including the many with a plain licence or no licence at all. Instead I swap the box lazily, the first time a rich licence is shown. I load the library through SysutilLoadSystemLibrary so it comes from the system folder. I create the RICHEDIT_CLASSW window with the same style and control ID, and place it in the z-order just after the old box so the tab order is kept. Then I destroy the old edit box, store the new handle in State.controls[LICENCE] and run Layout again to size it. A static flag remembers the swap so that later calls return TRUE at once. If the library fails to load or the window cannot be made, I return FALSE and the text is shown as it is in the plain box. The markup may then be visible, but the installer stays usable. One thing I should still check: on the library-load failure path the function returns the flag, which is FALSE then, so that is fine.

For rich text, EM_SETTEXTEX takes the bytes, not wide characters. The manifest decodes rich licences with RICH_TEXT_CODE_PAGE, which is ISO 8859-1 and maps one byte to one character. So converting back with WideCharToMultiByte on that same code page gives back the exact bytes as packed. RTF's own escapes then handle any other characters. I size the buffer from the first call, which includes the terminator because the length is -1. I send the buffer with ST_DEFAULT and release it afterwards. If the allocation fails, I simply leave the box as it is.

For plain text, the edit control only breaks lines at CRLF. Licences written on Unix end lines with a bare LF and would collapse into one line. I turn each LF that is not already preceded by CR into CRLF. The worst case doubles the length, so I allocate twice the length plus one. If that allocation fails, I fall back to setting the text unchanged. An LF at index 0 has no previous character to check, and the condition covers that case.

SetLicence brings the three cases together. A null licence clears the box. A rich licence goes to the rich box if it can be had, and anything else takes the plain path. Show(LICENCE, ...) and the ACCEPT checkbox logic remain as they are.

Tests should pin down several things. A rich licence should end up in a rich edit control, and the text it reads back should hold no RTF markup. A plain UTF-8 licence with bare LFs should read back with CRLF breaks. A UTF-16 licence with a byte order mark should be shown correctly. A bundle without a licence should still hide the box. The existing window tests now build bundles with /window /license, which covers the plain path from end to end.